The window-manager tests each repeat the same block of setup: a fresh temporary root folder, fresh settings, runtime and temporary folders under it, a window manager rooted in a child folder, a program log file, and a helper that reports both the program's log and openbox's log when something fails. Any fix or change to this setup has to be made in several places, and new cases are likely to copy it again and drift. I want that per-case setup written once and used by every test here. The tests must keep behaving exactly as they do now.

Today both TheGuideSurvivesALateRestartedAndLostWindowManagerAndAQuitStillEndsTheProgram, once for each display kind, and TheGuideShowsAgainWhereItWasClosed build the same things inline. They take a nonexistent child of systemTemp named "window-manager", assert that it can be created, call tavlin::test::useFreshFolders on it, construct a WindowManager on root's "wm" child, take root's "program.log" child as the log, and define a report lambda that joins "\nprogram:\n", the log file's contents, "\nopenbox:\n" and manager.getLog(). The code is identical in both places, so the obvious move is to hoist it into the anonymous namespace next to waitFor.

A free helper function is awkward because ASSERT_TRUE only works in functions returning void, and the WindowManager has to live as long as the test body. So I'll use a small struct whose members are set up in declaration order: root first, then a bool that creates the directory and switches to fresh folders, then the manager, then the log. Member order is what guarantees the folders are fresh before the WindowManager is built, so that order must not change. The caller then asserts on the bool, which keeps the fatal assertion in the test body where gtest allows it. One difference needs checking: if the directory cannot be created, the manager is now built before the assertion fails, whereas before the test returned first. This probably only matters on an already broken machine, but it is worth confirming that WindowManager handles a missing folder without hanging.

Once the struct exists, each test can bind root, manager and log as const references to its members and keep report as a lambda that forwards to the struct's report(). That way the long test bodies, which use those names throughout, stay untouched and easy to review. Any other test in this file that repeats the same setup should probably move over too.

There is no new behaviour to test. The check is that both tests still pass for every display kind, and that a failure still prints both logs. The folder name, the log path and the report format all stay as they are.